Several test files each carry their own small helpers for reading a file's contents and checking whether a path exists. These copies disagree. Some read only the first 64 bytes and others read up to 4096. Some loop until the end of the file. They share the file in different ways, and they report a file that cannot be opened in different ways: an empty string, "<missing>" or "(unreadable)". The tests should all use one shared way of reading a whole file and checking existence, so that a test sees the full contents, an open that fails is reported clearly, and the copies stop drifting apart.

In this rename test file I have an anonymous-namespace Exists that calls GetFileAttributesW, and a Contents that opens the file with FILE_SHARE_READ, reads one block of at most 64 bytes and never checks whether CreateFileW succeeded. A missing file therefore reaches ReadFile with an invalid handle and probably comes back as an empty string. The file operation tests have their own 64-byte Contents that returns "(unreadable)". The temporary-folder class has Read and Exists with a single 4096-byte read. The command-line window tests have a looping ReadFileBytes and another Exists. The shared test helper header already provides FileExists, so the existence checks are duplicated for no reason. The single-block readers can silently truncate a file, and the readers report an open that fails in different ways.

I will put a single ReadFileBytes in the shared header, next to FileExists. It returns std::optional<std::string> and gives nullopt when the open fails. Otherwise it reads in a loop until ReadFile reports zero bytes, so the length of the file no longer matters. It opens the file with read, write and delete sharing, so it can read files that another process still holds open, such as the editor case in the command-line test. I choose an optional over a sentinel string because the callers disagree about the sentinel. Each caller now picks its own with value_or. Here that is an empty string. The temporary folder keeps "<missing>" and the file operation test keeps "(unreadable)", so their existing expectations read the same as before. The shared header needs <optional>.

In this file I delete Exists and Contents and call FileExists and ReadFileBytes(...).value_or(""). The <fstream> include was not used, so it goes as well. The one change in behaviour is on failure. If b.txt or 名前.txt were missing, the old Contents passed an unchecked handle to ReadFile. The new call yields an empty string through value_or. The assertion still fails in that case because it compares against "second" or "first". The Unicode filename goes through CreateFileW unchanged, so it still works.

The assertions stay the same. The ShellRename test still has to show four things. A refused rename leaves the other file's contents intact. A bad name leaves the source where it is. A rename that changes only the case is allowed. After the rename to the Unicode name, the old name no longer exists, a missing source fails, and no c.txt appears. The other suites that switch to the shared helpers should keep passing with the sentinels they have now.